Opening the item editor currently means filling fields on the shared state first: the table name, the two rates and the page/row. Callers such as benchmarks and tests have to know that hidden protocol. The editor should get what it opens directly when it is constructed, so nothing leaks through globals.

Today this editor benchmark prepares `shared.DB_TblName` through `rz::itemTableName(kEstimateKey)` and sets `U1_Rt1` and `U1_Rt2` to 100 before constructing `rz::frmU1(shared, prompts)`. The editor then reads those fields back out of `Shared`. That is a side channel. Whoever opens an editor must remember every field, and a forgotten one fails silently. I want `frmU1` to take an explicit opening description, an estimate reference built from the key. The defaults would cover what the callers set by hand: rates of 100 and page/row 1. The table name is then derived inside the editor and no longer set by the caller. `formsLoaded` stays on `Shared` because it really is window-wide.

The session is also being split up. Level state moves behind `level()` and block operations behind `blocks()`. So the check after navigation has to read `s.level().CurLvl` instead of `s.CurLvl`. The other benches and tests change the same way, including the index window, whose return path now receives a closing value instead of rereading `Shared`. The benchmark's own check still pins the behaviour. The editor must open from just the key, and navigating back must end at level 0 with no messages or beeps.